Every answer from the page's API should carry the same three extra headers: Cache-Control "no-store", X-Content-Type-Options "nosniff" and Referrer-Policy "no-referrer". Today they are written out by hand in two separate answer paths. Adding or changing one means editing both places and hoping they stay in step. The oversize-request (413) answer also builds its raw HTTP text inline instead of going through the existing helper for closing answers. I want these headers defined once and shared by every path that builds an answer, so answers stay consistent. The headers that clients receive should not change.

Right now `TWebServer::HttpAnswer` builds the answer text by hand. After Content-Type and Content-Length it appends a fixed string holding the Cache-Control, X-Content-Type-Options and Referrer-Policy lines, then any per-answer `Answer.Headers`. `TWebServer::Write` does the same work through `QHttpServerResponder`, with three separate `writeHeader` calls for those same headers. Separately, `GuardRequestSize` writes its 413 answer as a literal block with its own Content-Type, Connection: close and Content-Length, even though `ClosingAnswer` already exists for closing answers. That is three spots carrying knowledge that should live in one.

I'll put the three pairs in a single constexpr array of `const char *` pairs, near `ClosingAnswer`, and loop over it in both `HttpAnswer` and `Write`. Both functions already loop over `Answer.Headers` with a structured binding, so a second loop of the same shape before it reads naturally. I'm choosing plain C strings over a `QByteArray` table so the table can stay constexpr with no static initialization. In `HttpAnswer` that means wrapping the key in `QByteArray(Key)`, because "const char* + const char*" wouldn't concatenate. In `Write`, `writeHeader` should take the C strings directly, as it already does with the literal strings today.

The header order stays as it is now: Content-Type and Content-Length first, then the three shared headers in the same order, then the answer's own headers. So the bytes on the wire for normal answers should be identical. If an answer's own headers repeat one of the shared keys, it will still appear twice, just as it does today; this change doesn't alter that. For the 413 path I'll call `ClosingAnswer("413 Payload Too Large", Body)`. I still need to check that `ClosingAnswer` emits the same JSON content type, Connection: close and an accurate Content-Length, as the inline text did. Whether it should also add the shared headers is a separate question, and I want to look at it before relying on it.

A test should check that both a raw `HttpAnswer` result and a responder-written answer contain each of the three headers exactly once, with the expected values. It should also check that a request over `MaxRequestBytes` still gets a well-formed 413 with a correct Content-Length and the connection closed afterward.